The tournament standing screen's labels still carry terse legacy names (tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, we, bo, geg, gegst, tb, ru, st). Nobody can tell what a field holds without the header comments, and tests that check the screen read as riddles.

The fields should get descriptive English names, and tests should follow them.

Two more things are wanted. Clearing the standing when a tournament ends should be logic that can be used and tested apart from the screen. The screen also needs a way to show a given row's opponent and strength as the next match.

Today the screen's constructor binds each public label member to a form control key such as "tur", "nast", "spnr" or "bo". The member names are the same as those keys, so design(), ShowStanding(), ShowRow() and every test that looks at the screen are written in those short codes. The header explains most of them in comments, but a reader still has to keep a lookup table in mind. A line like gegst[i].hide() says nothing by itself.

I will rename the members and leave the control keys passed to the constructor as they are. The mapping is tournamentName for "tur", sideStrength for "nast", nextMatchNumber for "spnr", nextOpponent and nextOpponentStrength for "nsp" and "nspst", points for "wmp", playerGoals for "tore", headline for "ueber" and playerLine for "spa". The winner pair becomes winner and winnerCaption. The row arrays become ownSides, opponents, opponentStrengths, scores, roundCaptions and sideDashes. Keeping the strings means anything keyed by control name still resolves as before. Only C++ identifiers change, and the layout coordinates and captions stay exactly where they were. The ControlArray index sets (Rows and KnockOutRows) and winnerCaption's single element 7 stay the same. Label2, Label3 and Command1 keep their names for now; they are headings and a button, and renaming those is a separate step.

CloseStanding currently resets the kept state inline. It clears the name and winner, sets nextMatch to 1, zeroes points and playerGoals, drops every row's score while keeping the drawn sides, puts rowsShown back to kFirstKnockOutRow and sets over to false. That is pure state logic buried in a form method. I will move it into ClearTournamentStanding(kept_), which I am adding in match/tournament_booking. That lets booking code and tests reset a TournamentState without building a screen. CloseStanding then just calls it and ShowStanding(). I need to be sure the moved function does the same resets, including keeping row sides and resetting rowsShown to the first knock-out row. It does not clear side, sideStrength, headline or playerLine here, and the new function should match that unless I decide otherwise on purpose.

I am also adding ShowNextOpponent(i), which copies row(i)'s opponent and opponentStrength into nextOpponent and nextOpponentStrength. Probably several callers set those two labels by hand from a row, and one helper keeps them from drifting apart. row(i) already checks the index, so the helper gets that check for free. nextOpponentStrength keeps its onChange hook from design(), so the strength word still follows the caption.

Besides the header, every outside reference has to follow the new names: the tournament setup tests (tur, geg, gegst, nast, bo, spnr, nsp, nspst, ueber) and probably the match flow and booking code that writes to these labels. The compiler will catch whatever I miss, since the old names disappear. The match screen is getting a similar rename in the same effort, but that is its own file.

For tests, the existing setup tests, with the names changed, should still pass unchanged in meaning. That covers the caption of tournamentName, the first row's opponent and strength taken from the pool, ownSides filled with the nation across rows 0 to 6, nextMatchNumber "1", and nextOpponent equal to opponents[0]. A new test for ClearTournamentStanding should pin the reset fields. It should check that scores are gone while sides remain, that rowsShown equals kFirstKnockOutRow, and that over is false. Another test should check that ShowNextOpponent(i) mirrors row i into the two next-opponent labels.